When a dnc run stops partway, dncctl should tell the user how to pick it up again with a command they can paste straight into a shell. That command has to name the same link the run used: serial device and baud, or UDP address, plus controller id and retry count. Any words containing spaces or quotes, such as file names, need quoting for a POSIX shell. Without this, resuming means rebuilding the command by hand and risks sending to the wrong link.

The restart hint needs two things: a way to quote any single word for a POSIX shell, and a way to turn the parsed link options back into command-line text. For quoting, I take the usual approach. A word made only of plain path characters passes through as is, so "/tmp/part.nc" stays bare. Anything else is wrapped in single quotes, and each embedded single quote becomes the close, escaped-quote, reopen sequence. The empty string becomes a pair of empty quotes, so it still counts as an argument. I prefer single quotes to backslash-escaping each character because the output is easier to read and to check. I'm putting the helper in a new header so the hint code and the tests share it.

For the link text, I build it from the parsed options, not the raw argv. That way the defaults show up too: a bare `dnc p.nc` should give `--udp 127.0.0.1:2232 --id 1`. A serial run should give `--serial /dev/ttyUSB0 --baud 9600 --id 7 --retries 2`, with flags in a fixed order. A test should pin down both of those outputs, the four quoting cases, and that ParseCommandLine reports no error for the serial example. Whether retries appears when it is left at its default still needs checking against the parser's default value. The restart end-to-end tests now check the restored-state and approach plan that dncctl prints, as one block.